The helper that packs four records' stored 16-bit values into one 64-bit word chains every step through a single running accumulator. The packing should be written as four independent reads combined at the end, with exactly the same result, so each read stands on its own.

Today `four_stored` loops over four records. For each one it copies the little-endian 16-bit value at offset 64 of record `i`, stepping by `stride`, and ORs it into `word` shifted by 16*i. Each iteration reads and writes `word`, so as written every OR waits on the one before. A compiler may unroll this and reassociate the ORs, but the source does not express that. The comment says this work runs on otherwise idle scalar units and feeds two moves. I want the four loads and shifts to be visibly independent, ending in one OR tree, with no loop-carried state.

I'll keep the `memcpy` read in a small local lambda that returns the value widened to `uint64_t`, then return at(0) | at(1) << 16 | at(2) << 32 | at(3) << 48. Shift binds tighter than `|`, so no parentheses are needed. Widening before the shift keeps the 48-bit shift inside 64 bits. Offsets, byte order and lane placement stay as they are, so callers need no change. A test should check that for arbitrary bytes at offset 64–65 of four records, at several strides, the returned word has record i's value in bits 16*i through 16*i+15.